When the IEEE 519 individual-harmonic limit lies above the bar chart's scale, its marker is drawn as one huge caret spanning the whole chart width. Its peak lands mid-chart, among the bars and the EN 50160 carets, so it is confusing and may sit on top of a green caret. The over-scale IEEE 519 marker should look like the small EN 50160 carets and stand past the last bar, where it cannot be mistaken for a per-harmonic limit. EN 50160 markers and in-scale limit lines should look as they do now.

Today zAddLimitMark draws a horizontal line from x0 to x1 when y is at or below kTopY. Otherwise it draws a caret whose feet are at x0 and x1 and whose apex is at their midpoint on kTopY. For the EN 50160 marks, x0 and x1 are 90·h+45 and 90·h+135, so the caret is 90 wide and centred on the bar. That works. The IEEE 519 mark, though, is passed kAxisX and 3660, the span of its dashed line across the chart. When it goes over scale, its caret stretches the full width, with the apex somewhere in the middle of the bars. The cause is that the function uses the line's span for two different jobs: the line's extent and the caret's position.

I'll give the function a separate caretX and make the caret a fixed 45 either side of it, with the apex at kTopY and the feet at kTopY+60 as now. Another option is to special-case the IEEE call and pass a narrow x0/x1 there. But that would break the in-scale dashed line, which still needs to run from kAxisX to 3660. For EN 50160 I pass 90·h+90, which is exactly the old midpoint. With ±45, those carets stay identical. For IEEE 519 I pass 3600, past the last bar, where no EN 50160 caret stands. I'll also move the explanatory comment onto the function, since it now describes the parameter.

A test should use a spectrum whose largest bar is small enough that both limits go over scale. It should check that each EN 50160 caret is still centred at 90·h+90 and 90 wide, and that the IEEE 519 caret is centred at 3600, spans 3555 to 3645, and is not dashed. A second case with limits in scale should confirm that the horizontal lines keep their x0..x1 extents and dash styles.